A recorded demo carries its own world parameters, but the world generator always reads them from the parameters file (map.txt by default). So replaying a demo on a machine with a different or missing map.txt rebuilds a different world, and the replay leaves the recorded game. A replay needs to regenerate exactly the recorded world, whatever map.txt says.

Right now TMap::Loadtype has one source for the seven parameters. It opens mapParamsFile and reads pathCount, pathLengthA, pathLengthB, pathWidthA, pathWidthB, roomSizeMax and roomChance from it. If the file can't be opened, every parameter reads as 0. The entry point is learning to replay a demo, and the demo header holds the seed, the screen and the map values. For the map values there is no way in. I could write a temporary file and point mapParamsFile at it, but that touches the disk and can fail on its own. I'd rather add a global optional array of seven values, mapParamsGiven, declared next to mapParamsFile. When it is set, Loadtype takes the values straight from it in the same order, reports *opened as true and returns 0 without reading any file.

RunEntry sets it from the demo header before Tapp::laden runs. Ordinary play leaves it empty, so the file path still behaves as before. I'm also putting the Savemap declaration on one line.

A test should check that given values override a map.txt with different contents, and that a missing map.txt no longer zeroes the parameters during a replay. The parameter order against the demo format still needs a look.